Sonaplex keeps the originals of game files it overwrites, but nothing in the windows lets a user see those replacements or put the originals back. Windows need a "Restore..." button, also reachable with Ctrl+R, that opens the restore window. Without it, a SWITCH cannot be undone from the program.

The shared window builders have only a generic makeButton, which names a QPushButton, sets an optional tooltip and turns off auto-default. A restore window, FrmRestore, is being added. It is registered under the name "FrmRestore" and lists replaced files with ways to restore or forget them. Each window that offers it needs the same entry point: a button named CmdRestore, captioned "Restore...", with a tooltip that mentions Ctrl+R. I could wire this by hand in every form, but the wiring would repeat. So I am putting it in one builder that takes the owning Form, so the name, caption, shortcut and handler always match.

The builder makes the button with makeButton. It parents a QShortcut for Ctrl+R to the window and connects it to the button's click, so the shortcut and the button run the same path. The clicked handler calls window.forms().showModal("FrmRestore"). This needs ui/forms.h and QShortcut. The Form reference is captured by reference in the lambda. That is fine because the window parents both the button and the connection.

The header needs the declaration. Callers still have to add the button to their layouts; FrmCopyMidi probably does, and I will check. A test should click FrmCopyMidi's CmdRestore, confirm that FrmRestore opens modally, and confirm that it lists what a SWITCH replaced.